The binary property-list reader trusts its input more than it should. It builds its object table from the count declared in the trailer, even when the file cannot hold that many objects. Its guard against shared objects expanding into huge output also undercounts what the printers and the XML and JSON writers really emit. Callers also have no way to cap how large an input they accept. Readers should refuse oversized inputs against a limit the caller gives, and refuse impossible object counts. Whatever they accept should print in every output form within a bound proportional to the file.

Today `readBinary` takes only the bytes and an error string. The expansion check values every object at a flat `kObjectWeight` of 8 bytes, plus its string or data bytes, plus `kIndentWeight` per enclosing container. It allows up to 1 MiB, or 32 bytes per input byte when that is more. That model does not match the writers. Data prints as base64 split over lines, and each line carries the indentation of every enclosing container. A control character in a string becomes a six-character escape in JSON and in the old-style text. Integers and reals sit inside XML elements much longer than 8 bytes. A small file that shares one data object from deep nesting therefore passes the check and prints far past the bound.

I could keep the flat weight and raise the multiplier, but the gap depends on the kind of object, so no single constant fits without being loose everywhere. Checking sizes at write time would come too late, because the value is already built in memory. So I am giving each kind the longest form any writer gives it. Booleans get `<false/>` and a newline, integers get the full 20-digit form inside `<integer>` tags, and reals and dates get their longest forms too. Strings count every byte at its longest escape. Data counts as base64 in lines of at least 16 characters, each line with its indentation. That makes the output of containers nested 512 deep heavier than 1 MiB in the old-style text, so the floor rises to 4 MiB. The existing doubling test's message has to change to 4194304 bytes.

The object count needs its own check. With a count of 100,000 and a one-byte object area, memory grows with the declared count rather than the input. Every object takes at least one byte of the object area, so a count larger than that area is impossible. I will refuse it from the trailer with a message naming both numbers: "trailer at offset 0x186a9: 100000 objects do not fit the 1 bytes of the object area".

The caller's size limit becomes a parameter on every reader: binary, XML, JSON and the format-detecting `read`. The refusal says "property list of N bytes is larger than the limit of M bytes". Because the test now reaches the binary reader through the common header, its include moves to `platform/plist/Plist.h`. Every existing call in this test and in the XML and JSON tests needs the extra argument. The test helpers `roundTrip` and `readError` also pass it.

For tests, the limit must hold exactly at the boundary: a limit equal to the file size is accepted, and one byte less is refused. Sixteen kilobytes of data shared 31 times from 500 levels down must be refused. So must 32,000 control characters shared 31 times at depth one. Nesting 512 deep must still read.

The strongest check is a sweep. It covers depths 1, 8, 100 and 500, reference counts 1, 8 and 31, and shared data, control-character strings, ampersand strings and small data. Each input either fails with the expansion error or is read. When it is read, its description, JSON (with dates and data as text) and XML must all stay within the larger of 4 MiB and 32 times the file size. That keeps the weights honest against the writers themselves rather than against my own reading of them.